The close handshake with the front end is handled by loose helpers that each take the app and look up the handshake state on their own. I want the handshake to be one object that knows its app and that every caller goes through. That keeps the close, show-window and install-restart flows in one place and easy to test.

Right now the main window event handler saves window state on CloseRequested and then calls handle_main_window_close_request(app, event). Focus changes go through emit_lifecycle_event. The dock menu, opened-URL handling, the close-flush commands and the updater's install path also call free functions that take App&: show_main_window, begin_close_flush, confirm_close and start_install_attempt. CloseHandshake already lives in app state, but its behaviour is spread across these helpers. So I'm making it hold its App and turning those helpers into methods that callers reach through app.state().need<CloseHandshake>(). The lifecycle emitter becomes emit_lifecycle, so this call site has to follow that name.

I use need instead of get on purpose. A missing handshake is a wiring bug, and I don't want it to be a silent no-op. That means every fixture that fires these paths must register one. That covers the commands fixture, the main-window-events test, the open-files test and the updater app. The updater app currently builds one with no arguments and now has to pass the app. Window state is still saved before the close request is handed off, and the tests should keep checking that order.